The dialog helpers can ask for a file to open or a folder, but nothing can ask the user where to write a file. Printing a count to PDF and similar exports need a save-file prompt. It should go through the same responder layer as the other dialogs, so tests can script the answer and an empty text means the user cancelled.

Today Dialogs offers message, input, openFile, chooseFolder and a modal showing of a screen. Each one builds a DialogRequest, tagged with a Kind, and hands it to the current DialogResponder. The text-returning kinds go through responder->text, which yields an optional QString. A save prompt fits this exact shape: a title, a starting path that goes in initialText, a filter, and text back or nothing on cancel. So I add a SaveFile kind next to OpenFile and a static saveFile(title, path, filter) that mirrors openFile. I reuse text() rather than add a new virtual to DialogResponder, so existing responders and scripted test doubles keep compiling. The comment on text() needs to name save-file too.

Adding the enum value means any switch over Kind must handle it. The real responder has to map SaveFile to QFileDialog::getSaveFileName. The kind-name helper, probably used in test messages, needs a "save-file dialog" entry. While there, I notice openFile already passes its filter into the request. A test should check that saveFile forwards title, path and filter to the responder, and that a cancel gives an empty string.